The Exit button on the main window's tool bar no longer fits the window's width. It gets pushed behind the tool bar's overflow arrow, where users cannot see it. Every tool button, Exit included, should sit on the bar in plain view, and Overview, About and the user manual should stay reachable.

Right now the tool bar holds the language box and then separate buttons: hints, captions, overview, about, user manual, machines, exercise, transfer and exit, with separators between the groups. Each button is kToolButtonSize wide, 100 by 52. The client width is fixed at 873. That is too many buttons plus separators, so QToolBar moves the last one, Exit, into its extension menu. I could shrink the buttons or widen the window, but the window size and the button size are both tied to the instrument's artwork. So I'll fold Overview, About and the user manual into one Help tool button with an instant-popup QMenu. That removes two buttons.

The three handlers stay as they are and are wired to QActions named ActionOverview, ActionAbout and ActionUserManual. The new button needs its own caption string id, probably 1810, which moves the id range and the count in the string-table test. LoadWindowTexts must set the button's text and the actions' texts. A test should check that every button named ToolButton* is visible and ends inside the bar's width. Another should trigger each action and confirm that focus is still released.